The source tree is still flat, with every header included by a bare name like "NumberText.h" or "System.h". The old Hungarian-style class names such as cSystem, cSupervisor, cServoData and cRoomUnitData remain. The project is moving to a layout with folders per area (common, system, supervisor, app) and to plain class names. This GUI test file, which drives the main window's value picker and graph with prepared set-value histories, needs to follow that move so it keeps building. Its behaviour and what it checks must stay exactly the same.

This test file works against the main window through MainWindowFixture. It prepares set values whose histories hold known samples and pushes them into the model with supervisor->System().ReplaceWValues. It names the model type as cSystem in several places: the helper preparedSetValue returns a cSystem::WValueEntry, the picker and graph fixtures build vectors of cSystem::WValueEntry, and two tests take a cSystem reference from supervisor->System(). It also includes NumberText.h by its bare name. The other parts of the move rename cSystem to SystemModel and put its header under system/. NumberText moves under common/, and the supervisor class becomes Supervisor. Once the old names go, this file stops compiling.

I handle this file the same way as the other tests and the headless runner. I change the include to "common/NumberText.h" and replace each spelling of cSystem with SystemModel. That covers the nested WValueEntry type and the references. I could add a type alias or a compatibility header that keeps cSystem alive. That would let this file stay untouched, but it would leave two names for one class, and the rest of the tree is dropping the old spelling. A plain rename keeps the code consistent.

Nothing about the tests' logic should change. The helper still fills the history from the highest position down to 0. Line A's and Line B's lambdas still single out positions 0 and 3499. The room-unit channel arithmetic (kRoomBase + 2, serial pinning, word 1 set to 215) stays as it is, and so do the monthly log switch and the expectations. MainWindowFixture.h is included by the same name, so I need to check that it still resolves from the tests' include path after the move. That header probably also spells out the supervisor type and needs the same care. I should also search the file for any remaining cSupervisor, PowerModuleRecord or RoomUnitRecord accessor calls. The other changes rename those to PowerModuleAt and RoomUnitAt, and none should be left here.

No new test is needed. The proof is that the picker and graph fixtures compile against the renamed model and pass as before. Those are the bound-slot name and value check, the line-toggle test and the samples-since-clear test. A build that still references cSystem anywhere would show up as a compile error, so the existing suite pins this down.